The application's windows carry no icon of their own. The taskbar, the window switcher and Wayland cannot tie them to the installed desktop entry, so they show a generic icon or none. Every window should show the file manager's own icon and belong to its desktop entry.

The VorlaApplication constructor today sets the application and organization names, the Chinese Qt texts and the breeze fallback icon theme. It never says which desktop entry the process belongs to, and it gives the application no window icon. So each top-level window, and the dialogs too, falls back to whatever the window manager picks. Under Wayland the compositor matches the app id against desktop files. Without a desktop file name it cannot find the installed vorlafile.desktop and its icon.

I set the desktop file name to "vorlafile", the same as the application name and probably the installed entry's name. I also set one application-wide window icon from appIcon() in chrome/appicon.h. That covers every window in one place, so no per-window icon is needed. appIcon() now prefers a themed "vorlafile" icon, falls back to the bundled SVG, and then to the drawn icon. The icon should therefore be non-null even on a bare X server. It is set after the fallback theme is chosen, so theme lookup sees breeze. A check worth having: after construction, windowIcon() is not null and desktopFileName() equals "vorlafile".